When the instrument sends a reply that its query cannot validly produce, such as a source word that is not a source or a scale that is not a Volt/Div, the trigger read-back quietly treats it like no reply and keeps sending queries. It also asks for levels and the logic threshold even when their answers can never be used. The wanted behaviour is that an invalid reply ends the exchange so the user can be told which setting failed, and that a query whose answer would be thrown away is never sent. A dropped reply should still leave the stored value unchanged.

Today the trigger helpers each use a local `ask`, which is `CutAtLF` over `instrumentLines().queryString`, and then judge the reply on the spot. `channelScale` checks `ReplyValid(ReplyForm::VoltsPerDiv, …)`. `ReadTrigSource` checks `ReplyValidFor(query, reply)`. `ReadTrigLevel` checks `ReplyForm::Volts` on the level and `IsNumberReply` on the scale. `ReadSourceLevel` checks `ReplyForm::LaThreshold`. In every case a bad reply counts the same as a missing one: nothing is stored and the exchange carries on. So a line that has lost sync, or a firmware that answers something odd, goes unnoticed, and the next queries may be read out of step.

There is waste in the order of work too. `ReadTrigLevel` sends the level query before it checks whether the scale is usable, so when the scale is empty it asks for a value it then discards. `ReadSourceLevel` asks `:LA:THRESHOLD?` for any digital source and only afterwards checks `source.known`, so it sends the query even when the source query went unanswered.

I want one shared way to ask and judge: `AskReply`, which returns `std::optional<QString>`. It holds a value only when the reply came and is valid for its query. When the reply is invalid, it ends the exchange and records what was refused, which other code reads through `exchangeInvalidReply()` to tell the user. The other callers, in the alternation code and the adjust dialog, are moving to the same call. I prefer this to keeping the `ReplyValid` checks in each helper, because ending the exchange has to happen in one place. If each caller had to remember it, the behaviour would drift between them. So `channelScale` becomes `AskReply(...).value_or(QString())`, and `ReadTrigSource` branches on the optional and dereferences it for `AcLineDisplay` or for the text itself.

The alternation levels need care. Which level replies are valid probably depends on which channel the alternation source was set to, so `ReadTrigLevel` gains an `altChannel` argument and passes it through to `AskReply`, with the middle argument left at its default. `alternateChannel` has to pass `ch` at all five level reads. The other callers of `ReadTrigLevel` still need a look. If the header gives the new parameter a default, as I plan, they keep compiling. Next, `ReadTrigLevel` returns early on an empty scale, so it no longer asks for the level at all. That check replaces `IsNumberReply(scale)`, since a scale that reaches this point has already passed `AskReply`. `ReadSourceLevel` returns before the threshold query when `!source.known`. `TrigSensitivityText` drops its `IsNumberReply` guard and keeps only `ReadTypedNumber`. I take it that its input now comes from a validated reply, but I still need to check its callers to be sure nothing passes it raw text.

Some edge cases stay as they were. An empty `FormatPerDiv` or `LAThresholdDisplay` result still leaves the member alone. A source that is unknown still sets `digital` from `logic`. Once the exchange has ended, any later `AskReply` presumably returns nothing, so the helpers can keep running safely and simply store nothing. The comments need rewording so they say "did not come or is not valid" and mention that the exchange ends.

Tests should pin down the following. A valid CH1 source reply leads to a scale query, and the level is formatted from that scale. An invalid source reply ends the exchange and stores nothing. An empty scale means no level query is sent. An unknown logic source means no threshold query is sent. An alternation level is judged against the channel given to it. Any reply that is missing or invalid leaves the member's previous text in place.